The nametable mirroring rules are written out twice: once in the PPU's address decoding, used for $2007 reads and writes, and again privately in the background renderer, which picks the 1 KB table for each screen quadrant. The two copies have to agree for every mirroring mode. If one is changed and the other is not, the picture quietly shows different tiles from the ones the game wrote. The mirroring rules should be defined once and used by both, with the same results as now in every mode. The helper that checks whether the CHR override has hooked the PPU also needs a clearer name.

Today `ppu_nametable_offset` masks the address to an offset within $2000-$3FFF. It then derives the base table inline. Single-screen 0 and 1 always use $000 and $400. Horizontal uses `(off >> 1) & 0x400`, which moves bit 11 of the offset down to bit 10. Vertical and any other mode use `off & 0x400`. The renderer has its own `quadrant_base(q, m)`, which says the same thing in terms of quadrants: horizontal is `(q >> 1) * 0x400` and vertical is `(q & 1) * 0x400`. Both encode one rule, but nothing ties them together.

I'll move the quadrant form into the PPU header as an inline `nametable_quadrant_base`, with the mode comment beside it. The header then needs to include mapper.h for the `MIRROR_` constants. The renderer's two call sites switch to the shared function, and its private copy goes away. In the PPU, I compute the quadrant as `((addr - 0x2000) >> 10) & 3` and add `addr & 0x3FF`. I chose the quadrant form over the bit-mask form because the renderer thinks in quadrants, and the address path reduces to quadrants trivially. The `& 3` also keeps the $3000-$3EFF mirror landing on the same quadrants as $2000-$2EFF, as the old `& 0x1FFF` mask did, because bits 10 and 11 of the offset are the same either way. Addresses below $2000 are not expected, since the header says callers pass $2000-$3EFF. Separately, I'm renaming `chr_override_active` to `chr_override_hooked` with a comment. That changes nothing in behaviour; the new name says what the check actually tests.

A test should run every address from $2000 to $3EFF under each mirroring mode, including an unknown mode that falls into the default case. It should check that the offset matches what the old bit-mask formula gives. It should also check that, for each quadrant, the renderer's base and the PPU's offset for that quadrant's first byte are the same.